Several source files no longer match the project's clang-format style. Some lines run past the column limit. Template headers sit on the same line as the declaration. Short functions and case labels are laid out differently from file to file. Because of this, running the formatter over a clean tree produces changes, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's output so that a fresh format pass leaves them alone. Nothing about what the code compiles to or how it behaves may change.

This file holds the skin attribute setters for meters and graphs. Several of them are written in ways the formatter does not produce. The template declarations such as `as`, `setMeterCoord`, `setGraphColor`, `setPlacement`, `PlacementAttrs`, `setCurveColor` and `make` have the `template <...>` header on the same line as the declaration. The style wants the header broken onto its own line.

There are also one-line setters like `setMeterBg`, `setMeterBar`, `setMeterOvr`, `setMeterVertical` and `setApAudio`. With their full parameter list and body, these run past the column limit, so the formatter can't keep them on one line and expands them into braced blocks. The same pressure applies to the `rows` initializer in `PlacementAttrs`. Its four entries on one line are too wide, so they get stacked and aligned under the opening brace.

The rule is not "always expand short functions". A function that fits within the limit stays collapsed. In the neighbouring files, `setFg` and `setBg` stay on one line. Meanwhile `setAlign`, which is longer, gets expanded. Elsewhere, short accessors such as `xOfFreq` and `table_pos` collapse onto one line, and `case ... : return ...;` pairs join up. So I don't hand-edit toward a guessed rule. I run the project's formatter, accept its output, and check what it produced.

`kApColor` is one spot where I have to look closely. The formatter packs the six entries two per row in aligned columns. That looks like reordering, but reading left to right and top to bottom, the order is still `plot_bg`, `gutter_fg`, `gutter_bg`, `axis_major`, `axis_minor`, `audio`. Order matters in these tables. The comment above the meter table says the table order is the order the attributes apply, with bary and ovry after the per-channel y values. So any reflow of an initializer must keep entries in sequence. The same check applies to the placement rows `x`, `y`, `w`, `h` and to the element tables, where `position9` and `color` share a line and keep their order.

The other files in the set need the same pass. The `SETTER` macro's trailing backslashes get realigned to the new column. The lambda in `kColorAttrs` is wrapped. The knob's style-word array is split across two aligned rows. The `tcGuiKnob` and `tcCurveEditor` constructors have their parameter and initializer lines rewrapped. In each case the tokens are the same and only whitespace and line breaks move. One of these is the `default: break;` in `led_mask`, which now sits on one line. I keep template arguments like `setPlacement<N, 'x'>` and `setGraphColor<&tcGuiGraph::m_plot_bg>` exactly as they are, since any slip there would silently change which field a skin attribute writes.

To verify this, the project should build cleanly and behave identically. Skins that set meter coordinates, images, style, channels and vertical, graph colours, placements and curve colours should load the same as before. The most useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should pass on them. Beyond that, any existing skin-loading tests should still pass unchanged. I'd compare the token streams of the old and new files to confirm nothing but whitespace differs.